Dragging a data file from a file manager onto the main window does nothing today, so the only way to open it is File > Open. Dropping the file anywhere on the window, including onto a box of an open editor, should open it just as File > Open does. The file manager must be told the file was copied, never moved, so the file stays where it was. Two files, a folder, a web address and plain text should be refused. So should any drop while a transfer is running, because the transfer owns the image.

At the moment the main window never calls setAcceptDrops, so a file dragged over the workspace is refused. The tests in this file already drive opening a file from outside in other ways: File > Open, and an outside file arriving while a transfer is still waiting to finish. The result is checked with p.otherFileOpened(). Dropping a file should go down that same path, so a drop behaves the same as the other ways of opening a file from outside.

The window has to say which drops it takes, so frmMain gets setAcceptDrops(true) and overrides of dragEnterEvent, dragMoveEvent and dropEvent. Two small free functions hold the rules so the handlers stay thin. DroppedFile returns the single local, non-folder file a drag carries, or an empty string for anything else. DropActionFor picks the action. CopyAction comes first, then LinkAction, and a source that offers only MoveAction gets IgnoreAction. A move would let the file manager delete the original, and a data file the user dragged must not vanish. I prefer these helpers to putting the checks in each handler, because the enter, move and drop handlers all need the same answer. A transfer in progress makes the handlers refuse too.

The editor boxes need care. A QLineEdit accepts drops by default. Over an editor's box, the desktop delivers the drag to the widget under the pointer that takes drops. The box would then take the file's URL as typed text and report a move back to the file manager. File managers often put the path in the text data as well, so this is a real risk. TypeOverBox gets a constructor that calls setAcceptDrops(false). It replaces the inherited constructors, so its comment also changes to say a box takes no drops. The drag then passes up through the parents. Whether it actually reaches frmMain from an editor's window depends on how the editors are parented, probably as MDI subwindows, and the test on a box will settle that.

Edge cases: two files are refused outright rather than opening the first. A folder URL, a web address, and plain text that merely looks like a path are all refused. A drag offering only a link is accepted as a link. After a transfer ends, the same drop has to succeed again. That shows the refusal comes from the transfer and is not left behind as stale state.

For the tests I need a helper that sends drags the way the desktop does. It sends the events to main.windowHandle() at the centre of a target widget mapped into the main window, and does not call the handlers directly. That way the widget lookup, including a box refusing the drop, is part of what gets tested. The helper returns the action taken, and IgnoreAction when the drag is refused. It then sends either a drop or a leave event. A second helper, filesData, builds QMimeData from local paths. That needs more includes: QDropEvent, QMimeData, QUrl, QWindow, QMdiArea, QLineEdit and QDir.

The tests should pin down five things. A MoveAction|CopyAction offer returns CopyAction on both enter and drop, the file opens, no message appears, and the file still exists afterwards. LinkAction|MoveAction gives LinkAction, and MoveAction alone is refused. Each refused kind of data leaves the image bytes unchanged and shows no prompt, after a short wait in case something is queued. A drop during mnuUpload_Click is refused, and the same drop is taken once the transfer completes. On the mbTxChan box of the channel editor, the box text stays unchanged while the file still opens.